Choices whose items are built at run time from plain texts, such as the colour space lists shared by several choices, keep the width they were laid out with. A longer item text gets clipped, both when the list is first attached and when it is rebuilt. Each such choice should grow wide enough to show every item whole, as far as its group leaves room, and should never shrink.

Today MenuItemList::attach points the choice at items(), and rebuild repoints every attached choice at the new array, restores its value and redraws it. Nothing touches the width. A choice sized for short names in the layout therefore cuts off longer texts that come from user data. LabelFitting already measures what a choice needs through choiceWidthForItems, but nothing applies that width. I'll add orx::widenToItems, which keeps the left edge and caps the right edge at the group's right. When the label sits outside on the right, the label width plus the toolkit's gap also comes off that cap. It never narrows.

In this file I call it after menu() in attach, and in rebuild after the value is set and before the redraw. Rebuild runs whenever the list changes, so a choice widens as new texts arrive, and a shorter list leaves it as it is. I'll also call it for the static format choices and the styled page choices. choiceWidthForItems now assumes the widest arrow and frame, so one width fits every scheme. A test should check three things. A choice widens to fit a long item after rebuild. It is clamped by a narrow parent, including a window parent whose coordinates are its own. It keeps its width when the items get shorter.